When a study file is loaded, callers cannot tell whether the whole file was read or whether loading stopped partway, for example on a truncated file. Anyone who needs to warn the user or treat a partial load differently has no way to find out. Loading should report, when the caller asks, whether it ended before reaching the end of the file.

Right now LoadStudyFile resets the optional failure, reads the file, sets the photo folder, and then hands off to either LoadStudyFromStringList (scrambled input) or LoadStudyFromText. Both of these fill in pv_error and a stoppedAt line number, and report(stoppedAt) turns a non-empty error into a FileFormatError. Nothing tells the caller whether parsing ran out early without producing an error, so a partial load looks the same as a full one. I plan to add an optional out-pointer, pv_endedEarly, that works the same way as pv_failure. It defaults to false at entry, so every early return still leaves it set, and I pass it straight to both loader methods so one parser owns the decision. Those two methods on t_TWVProject need a matching extra parameter. Their declarations, the LoadStudyFile declaration, and every call site also need updating, and a default of nullptr is probably worth adding. Tests should check that the flag stays false for a complete file, turns true for a truncated file on both the scrambled and plain-text paths, and that passing null is handled.